The source tree files a few classes under the wrong folder. The hotkey manager and the URL handler are command surfaces, while the daily summary and pomodoro managers are engine logic, yet all four sit under services. AppDelegate also has two ways to take URLs from outside, a list-based one and a text-based one, and a calendar snoozing adapter that only forwards to the calendar manager. I want the folders to match what each class does, a single URL entry point, and no pass-through adapter. Tests must keep building and keep checking URL ordering.

The AppDelegate test includes services/HotkeyManager.h, services/DailySummaryManager.h and services/PomodoroManager.h. Its includes are also out of order: engine headers are scattered among services ones, and MovementEngine and StretchEngine sit among the window headers. Once HotkeyManager moves under commands and the summary and pomodoro managers move under engine, those includes will no longer resolve. I will point them at the new paths and sort the block alphabetically, as the other test files that include these headers are being sorted. The CalendarSnoozing removal probably does not reach this test directly, because the test only drives the delegate, but the delegate itself will need to hold a real CalendarManager before EventPrompts is built.

The behavioural part is the ordering test. Today it sends one URL through handleURLEvent and a second through openUrls. AppDelegate documents openUrls as "runs each URL command in the order given", and it seems to exist only beside handleURLEvent. I am dropping it so that outside URLs have one path, parsed by the URL handler as it stands. The test should therefore send nookling://after through handleURLEvent as well. What it must still pin down stays the same: after applicationDidFinishLaunching, the stretch action from the invalid-host URL does not take effect synchronously, since stretch is still inactive right after the calls, and it does take effect once QCoreApplication::processEvents runs. Both texts go through the same queue, so the test still shows that they run in order after launch.